The find-next benchmark is hard to read and its numbers can mislead. When it runs under the offscreen Qt platform, every window raise prints a warning, which floods the output. The reported time also looks at CPU time only, not elapsed wall-clock time. The benchmark should produce clean output and report the real time a user waits for.

BM_FindNext runs four cases via DenseRange(0, 3), in milliseconds, with MinTime(2.0). Google Benchmark's default is to time by the main thread's CPU time. A find-next in a Qt widget probably involves event handling, repaint and maybe work off the main thread, so CPU time can understate what a user waits for. Adding UseRealTime() makes both the iteration decision and the reported figure use wall-clock time. The SetBytesProcessed throughput then follows real time as well, which is what I want.

main() forces QT_QPA_PLATFORM=offscreen when it is unset. That platform warns on every raise() of a window, and the benchmark loop probably triggers it repeatedly, so the output gets buried. I'll install a message handler before constructing QApplication that drops only QtWarningMsg messages whose text contains "raise()". Everything else still goes to stderr via fprintf, which needs <cstdio>. I'm filtering narrowly rather than silencing all warnings so real problems still show. A quick check should confirm the raise warnings are gone, that other warnings still print, and that the output lists real time.